The check that an auto-sized root wants its content size plus the shadow padding, and that without an attached shadow the frame margin is the root's custom shadow, lives in the round-corner shape test file. That file needs its own fixture and a fake host just for it. These checks belong with the other Window tests, and they should also cover how the min size combines with the padding.

The shape test file now carries a FramePaddingTest fixture with its own FakeHost, Window and red root Box. Its one test sizes an auto root around a 70 by 40 child, sets padding {10, 5, 10, 5}, and expects 90 by 50 from EstimateRootSize. It then clears the padding, sets shadowattached to false and custom_shadow to 10,10,10,10, and expects GetFrameMargin to be {10, 10, 10, 10}. WindowTest already has a root_ and window_ and an AutoSizedRootEstimatesWithinMinAndMax test, so a second fixture is duplication. I am folding the checks into that test and cutting the shape file down to RoundRectBands with only the gtest and window_shape includes.

To make the merged test say more, I make the root auto in both directions and put the 300 width on the child, so the width comes from content. After mininfo 0,100 yields 300 by 100, I add the same padding and expect 320 by 110. That pins the order: the min height is applied to the root first and the padding is added on top. It is not applied to the padded size, which would give 110 only by accident with a different min. The frame margin check carries over unchanged. I keep the comment about the screen pixels on the merged test.